Completion finds "the word typed before the caret" in two places: once to build the prefix it lists names for, and again to pick the text that the chosen name replaces. The two copies must agree, or the list and the replacement will drift apart. Neither copy checks that the caret column lies inside the line's text before it indexes the line. Search Back and Search Forward are also near-identical copies of each other. Each pair should be one shared piece of logic, with a guard on the caret column, and nothing a user sees should change.

Today ShowCompletion and the completion-list handler in WireSymbols each do the same work. They read the cursor position from the memo and take that line's text. They then step left from the caret column while the previous character is a letter, a digit or an underscore. ShowCompletion turns that span into the prefix it passes to CompletionItems. The handler selects the same span and replaces it with the first word of the chosen entry. Nothing makes the two copies agree except that they were written the same way. If one changes, say to accept another character, the list is built for one word and a different stretch of text gets replaced.

I'll move this into a small helper in the anonymous namespace. It returns the line, the start of the word, the caret column and the word's text, and both callers use it. The handler needs the positions to make its selection, and ShowCompletion needs only the text, so returning all four from one call serves both. While I'm in there I'll clamp the starting index to the line's length before stepping left. The current loop reads the character before the caret without checking that the caret column is inside the string. A column past the end, for example after a trailing line end or with a different column unit, would index out of range. The selection still uses the real caret column, so replacement behaves as before. The text comes from mid, which copes with a length that runs past the end.

Search Back and Search Forward are mirror images. Each returns early on an empty list, pops the last place, pushes the current place onto the other list and jumps with Remember::No. I'll make this one private member that takes the source and destination lists by reference. Back passes the back list then the forward list, and Forward passes them the other way round. It must be a member rather than a free helper because it calls CurrentPlace and GoToPlace. So the class declaration in the header needs a matching declaration next to backPlaces_ and forwardPlaces_, with a comment saying which direction is which. Taking the place by value before pop_back stays important, since a reference into the vector would dangle.

I could have given each click handler a flag saying which way to walk. Passing the two lists is simpler, though, and can't pick the wrong pair by mistake. The order in which things happen stays as it is. The current place is pushed before GoToPlace moves the caret, so the place saved is the one being left.

Tests should pin down the behaviour. Completion with the caret after "foo_b1" should list names for that prefix and replace exactly that word. With the caret at column 0, or after a non-word character, the prefix is empty. Back then Forward should return to the starting place. Both do nothing when their list is empty, and each move grows the opposite list by one entry.